The date pickers on the report input panel are plain date edits, so they do not behave like the date fields used elsewhere in the application. Report date entry should work the same way as the rest of the application, so users are not caught out by differences.

Right now ReportInputs::addDatePicker builds a bare QDateEdit on m_topPanel, starting at the current date. It then sets the object name, turns on the calendar popup and fixes the display format to dd/MM/yyyy. Any shared date-entry behaviour the project keeps in its platform widgets is therefore missing here. I could rebuild that behaviour locally with event filters or extra setup, but that would copy logic that already lives in one place. Building the platform date box instead keeps a single definition.

The function still returns QDateEdit*, so I need to confirm that the platform widget derives from QDateEdit. I also need to check that callers casting or looking it up by object name are unaffected. The explicit setCalendarPopup and setDisplayFormat calls run after construction, so they override whatever the widget sets itself. I should check that this does not undo behaviour it relies on. A test should pin that the picker is the platform type, starts at today, shows dd/MM/yyyy, and still reports its date to callers.